The helpers that build test DDS images for A8R8G8B8 data repeat themselves. The 2D/cube builder and the volume builder each write the same six header fields for the 32-bit ARGB pixel format by hand. Each also appends every pixel with the same three-line grow-and-write sequence. If one copy is edited and the other is not, the two kinds of fixture will quietly disagree. Refactor this so that the pixel format and the per-pixel append live in one place. The generated bytes must stay exactly the same for every existing caller.

Right now MakeDdsArgb and MakeDdsVolumeArgb both start from DdsHeader. Each then writes the pixel format inline: the RGB|alpha flags at offset 80, a bit count of 32 at 88, and the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 at 92 through 104. Their inner loops append a pixel by reading out.size(), resizing by 4 and calling Put32 at the old end. The volume builder also sets its own flags at offset 8, the depth at 24 and DDSCAPS2_VOLUME at 112. Those parts are specific to it and should stay where they are.

Nothing is broken, but the duplication is a trap. A future format variant, or a fix to one of the masks, could easily touch only one builder. I want two small helpers in the anonymous namespace next to DdsHeader. The first sets the ARGB pixel format on an existing header buffer. The second appends a little-endian DWORD. Both are internal details, so they belong before the namespace closes, and the public builders follow after it. I could fold the pixel format into DdsHeader with a parameter, but DdsHeader is probably shared by non-ARGB builders such as compressed formats. Adding a parameter would spread the change further than it needs to go. A separate setter keeps DdsHeader untouched.

Ordering matters here. In the volume builder the pixel format has to be written after DdsHeader, because the header would otherwise overwrite it. The setter only writes offsets 80 to 104, so it doesn't touch the flags at 8, the depth at 24 or the caps at 112, and the order relative to those writes stays harmless. The append helper must compute its offset before resizing, just as the inline code does, so the byte order and layout stay the same. The loops over faces, levels and depth slices, and the halving of dimensions, stay as they are.

I don't expect any other code to need changes, since the public signatures stay the same. Still, any other builder in the file that repeats the same block deserves a look. The existing tests that consume these fixtures should keep passing unchanged. A direct check would pin the header bytes at offsets 80 through 104 and the first few pixel words for both a 2D and a volume image, so that a reordering mistake would show up.